The text utilities can test whether a regular expression matches, but they cannot replace its matches. Callers such as the web view, which needs tags stripped from HTML, and code that reformats dates or lists have to hand-roll the substitution. I want a regex replace that changes every match. It should support group references and a literal dollar sign, and it should handle UTF-8 text like Romanian place names. A bad pattern must leave the text unchanged and be reported in the log, the same way the existing matching already does.

The text test file already covers one behaviour: a bad pattern matches nothing and gets reported through fm::log::captured(). I'm adding fm::text::replacingMatches(text, pattern, replacement) next to it. It should be built on the same regex machinery, so the error path behaves the same. Stripping tags with "<[^>]+>" is the main use, probably for pageTitle/pageText-style work on HTML. The cases pin down some edges. A lone ">" outside a tag must survive. Text with no tags and empty text must come back unchanged. Every match gets replaced, not only the first, so ",\\s*" turns a list into "; "-separated items. The replacement needs ECMAScript-style "$1".."$3" group references. It also needs a way to produce a literal "$", which the test spells "\\$". That escape has to be translated, because the standard "$$" form isn't what callers will write. Multi-byte characters such as "Ș" and "ă" must pass through untouched, since no match in these cases falls on them.

For the failure case I turn off log echo and clear the captured log. I then check that an invalid pattern returns the input unchanged and logs something. The comment says bad patterns are reported once per thread, probably deduplicated per pattern. So the test builds a fresh bad pattern from a static counter, which keeps repeated runs in one process from being silently deduplicated.